The course chooser on the desktop only lets people pick a folder. Courses often arrive as a single packaged .zip file (for example, a SCORM package), and a folder chooser cannot select a file. To open such a package today, the user must unpack it by hand and then point the chooser at the result. People should be able to pick the .zip directly from the same chooser, starting in the folder they were already browsing, with the usual check on the choice and retry if it is refused. Existing folder selection has to keep working as it does now.

Right now ChooseCourseFolder opens a GTK folder chooser with Cancel and Select buttons. It loops while gtk_dialog_run returns GTK_RESPONSE_ACCEPT. On each pass it takes the selected filename, hands it to the caller's check, and either accepts it or shows the problem and runs the dialog again. Since the chooser uses GTK_FILE_CHOOSER_ACTION_SELECT_FOLDER, a .zip file can never come back as the selection, however the check might treat it.

I could switch the action to OPEN, or add a zip filter to the folder dialog, but a single dialog can't do both: an open chooser won't return a folder, and a folder chooser won't return a file. Instead I'll add a third button, "A ._zip Package…", with its own response id. The mnemonic underscore sits on "z". That button opens a separate modal file chooser, transient for the course dialog and limited to local files. Its filter matches *.zip case-insensitively through a bracket pattern. It opens in whatever folder the course dialog currently shows, so the user doesn't have to navigate again. The helper returns the g_malloc'd filename, or nullptr on cancel, and destroys its own dialog. The caller takes ownership through GCharPtr, the same way as gtk_file_chooser_get_filename.

The loop turns into an explicit for(;;). It stops on any response other than accept or the zip response, so Cancel and closing the window still end it. Either path produces a path, and both share the existing check-and-retry logic. If the user cancels the zip picker, folder is null and the loop simply continues, bringing the course dialog back. The zip path is passed to check exactly like a folder path. The caller, and probably the code that actually reads a course, now has to accept a .zip as well as a directory. That needs a look, because kCourseChooserTitle and the nearby comment still talk only about folders, and plain file reads won't open an archive. The new player code serves package files under a zept://z/pkg/ prefix, which suggests the reading side is being extended in step with this.

Testing GTK dialogs directly is awkward, so I'd focus on check. It should accept a valid package zip and return a readable problem for a zip that isn't a course. A manual pass should confirm four things: the zip picker opens in the folder being browsed, cancelling it returns to the course chooser, uppercase .ZIP names show up, and plain folder selection and Cancel behave as before.